Posting a newly inserted record currently takes two engine steps. First a blank record is appended, then the data is written over it. Between those steps the file holds an empty record, so a failure in the second write can leave a blank row behind. Posting an insert should write the new record together with its data in a single engine call. A failed append should still leave the insert pending so that a retry works. The tests should expect the new call sequence.

Right now `TApolloTable::Post` handles `dsInsert` by calling `api.AppendBlank()`, switching state to `dsEdit`, and then going on to the shared `api.PutRecord` call for the buffer. The test double logs "AppendBlank" and "PutRecord", so an insert produces AppendBlank, PutRecord, PutMemo(NOTIZ), Commit, Unlock(0). The blank record lands in the file before its contents do. That gap is the problem.

I'll swap the engine entry `AppendBlank` for `AppendRecord(buf, size)`, which takes the record buffer. `Post` passes `record_` to it when inserting. The `PutRecord` call then moves into an `else` branch, so only edits use it. I want to keep the `state_ = dsEdit` step after a successful append. If a later memo write or commit fails, a retry should then take the edit path and rewrite that record, not append a second one. I could keep AppendBlank and just reorder the calls, but that would not remove the blank-record gap. A single call that carries the data does remove it. The X-macro list of API entries needs the rename, and the fake engine's flag `failAppendBlank` becomes `failAppend`. The fake's `AppendRecord` should also refuse a buffer whose size doesn't match `recordSize`, so a bad length shows up in the tests.

For the tests: the insert expectation becomes AppendRecord, PutMemo(NOTIZ), Commit, Unlock(0), with no PutRecord. The edit test should assert that no AppendRecord occurs. The failed-append test sets `failAppend` and checks that the error contains "append refused" and that the state stays `dsInsert`. After clearing the flag, a retried Post should end with exactly three records.